The file dialog's "all files" entry (written as "*.*" in the filter strings) hides files that have no dot in their name, so users cannot pick such files for opening or saving. That entry should list every file, with or without a dot. The conversion from the app's filter strings to the dialog's format should also be reachable from tests.

Today a helper in the anonymous namespace splits the "Text (*.a)|*.a|..." string on the bar. It keeps every text part, the ones at even positions, and joins them with ";;". It relies on each text already carrying its pattern in brackets. So a pair like "Alle Dateien (*.*)" reaches QFileDialog with the pattern "*.*", and a file named without a dot does not match it. I rewrite only the bracketed "(*.*)" in each text to "(*)". Changing the pattern halves would do nothing, because the dialog never sees them. A blanket replace of "*.*" anywhere could also touch text that merely mentions it, which the bracketed form avoids.

I also move the function out of the anonymous namespace and declare it in the header as dialogFilter. That lets a test call it directly, since the hook path skips the dialog entirely. The header comment should say that "*.*" covers files without a dot. A test should check that a multi-pair filter comes out joined by ";;" with "(*)" in place of "(*.*)", and that other patterns stay untouched.